The test suites name their fixtures, parameterised suites and test cases in snake_case: decode_test, decode_coding, yuv_table, run_past_the_end_stops_at_pair_383, and the like. GoogleTest's own convention is UpperCamelCase for both suite and test names. It also warns against underscores in these names, because it joins the two with an underscore when it generates class names. The decode tests should follow that convention, as the neighbouring compose, flags and cursor suites are doing. This keeps the names consistent across the project and readable in test output and filters. The tests' behaviour must not change.

At present the decode tests use snake_case everywhere. The fixture is decode_test. The parameterised suites are decode_coding and yuv_table, each with one case, line and converts. The window fixture is decode_window, and it calls decode_test::SetUp() from its own SetUp. Every INSTANTIATE_TEST_SUITE_P uses the prefix table. Every test body is plain descriptive snake_case, such as dyuv_first_pixel_of_a_pair_takes_the_mean_chroma.

The need is consistency and following GoogleTest's guidance. GoogleTest builds a class name from the suite and test name joined by an underscore. Underscores inside the names can therefore clash in principle, and the docs advise against them. The compose, flags and cursor suites are moving to UpperCamelCase at the same time, so this file should match them.

My approach is a mechanical rename with no other edits. decode_test becomes DecodeTest, decode_coding becomes DecodeCoding, decode_window becomes DecodeWindow, and yuv_table becomes YuvTable. Test names become CamelCase phrases: line becomes Line, converts becomes Converts, and run_past_the_end_stops_at_pair_383 becomes RunPastTheEndStopsAtPair383. The instantiation prefix table becomes Table. Numbers stay attached to the word before them, as in Coding0KeepsThePixelsAndTheAddress, Rgb555..., and RunningAddressWrapsAt32Bits. Single letters such as the plane names come out as AComeFromTheWindow. I also considered leaving snake_case and only adding a lint suppression, but that leaves the project inconsistent and does not address the underscore issue. Renaming is cheap and touches nothing in the code under test.

The edge cases are all about references. DecodeWindow's SetUp must call DecodeTest::SetUp() under the new name, or it fails to compile. DecodeCoding inherits from DecodeTest and mixes in WithParamInterface<coding_case>, so its base name must change as well. The TEST_P and INSTANTIATE_TEST_SUITE_P macros must name the new suites exactly, or the instantiation refers to an unknown suite. I leave the generated parameter names from param_name alone. They are separate from the suite and test names, and the naming lambda stays as it is. The helper types and functions stay snake_case because they are ordinary code, not GoogleTest names: coding_case, yuv_case, clut_colour, model_yuv, fill, put and pixels.

Anything that filters tests by name, such as CI scripts or a --gtest_filter kept in docs or tooling, probably needs updating to the new names. That still needs a look. The compose, cursor and flags test files get the same treatment alongside this one, and other test files may also need checking for leftover snake_case suites.

Verification is simple. The suite must build, and the set of tests must be the same as before under the new names, with the same count and the same parameter instances. No test expectation changes, so every test that passed before should still pass. Listing the tests before and after confirms that nothing was dropped by a misspelled macro argument.